When a document's number is proposed as the file name in a save dialog, some numbers come out wrong. A number containing a line break or other control character keeps it in the name. A number with a dot of its own, such as "12.3", is proposed without the ".pdf" suffix. The proposed name should always be a plain file name in the starting folder, with the suffix.

Right now `asFileName` replaces each character with "_" only when `MakeValidFileName` empties it. So "/" becomes "_", but a newline or other non-printable character probably passes through into the proposed name. Then `chooseFileToWrite` hands the name to `withDefaultSuffix`. Since "12.3" already appears to have a suffix, that probably leaves it as "12.3" rather than "12.3.pdf". I'm fixing the character mapping by also turning any character for which `isPrint()` is false into "_". The name then stays readable, stays a single name inside the folder, and needs no separate path checks. The suffix needs a rule of its own for proposals. It is added unless it is empty or the name already ends with "." plus the suffix, compared case-insensitively. A name ending in a bare dot gets just the suffix. I'll leave `withDefaultSuffix` alone, because a name the user types probably should still keep its own suffix. That still needs a look.

The test should pin down three cases against the home folder. "../../etc/x\n1" should become ".._.._etc_x_1.pdf". "12.3" should become "12.3.pdf". The existing "169-4/26 Иванов" case should still give "169-4_26 Иванов.pdf", which keeps the Cyrillic letters and the space. The comment above the test should describe these rules.